The package headers still tag their public functions and the form writer class with a package-export macro from a separate export header. That assumes the package is built and consumed as a shared library with exported symbols. The package should instead build and link as ordinary code, with plain declarations. Nothing that calls Register, PackageVersion, PaletteBitmap, MainIcon, PackageDescription, FileVersionText or uses TFormWriter should have to change.

Right now this header includes "PackageExport.h" and puts KRITZELWERK_PACKAGE_EXPORT in front of Register, PackageVersion, FileVersionText, PackageDescription, PaletteBitmap and MainIcon. The form writer header does the same for TFormWriter. If the package is no longer linked as a shared library with a visibility-controlled export surface, the macro and its header are just an extra dependency. They also push every consumer to define or pick up the matching import/export configuration. I'll drop the include and the macro in both headers and leave the signatures and comments otherwise untouched. Redefining the macro as empty would also compile, but it keeps a header around that means nothing.

Other places still need a look: any other header or source file that includes PackageExport.h or uses the macro, and build definitions that set the export define or build the package as a shared target. If the header itself is deleted, every reference to it has to go. A useful check is that the package builds and links statically into its consumers. A test should still be able to call Register, FileVersionText on a known version, and PaletteBitmap for a missing class name, which should return a null image.